The window class does far too much. Making the list, and saving or loading the option presets, are written as window members that read the controls and pop up their own message boxes. That means the only way to test them is to drive the whole window, and the handlers are public just so tests can call them. I want these commands to work apart from the window, and report what happened instead of showing it. The window should only gather the current options, show the result and put loaded settings back into its controls. Nothing the user sees should change.

Today cmdMakeList1_Click checks File1->count() and shows "no MP3 files" itself. Then frmMain1::MakeList takes a snapshot with optionSetFromControls(), runs writeListDocument under a modal QProgressDialog and calls dialogs_.messageBox for success or for an I/O failure. Saving and loading presets are also window members (SaveOptionSet takes a name). All of this is tied to the controls, to library_ and to dialogs_, so none of it can run without a frmMain1.

I'll move list making into its own unit as a free melodex::MakeList. It takes the OptionSet, the folder, the file names, the TrackLibrary, the tag and stream buffers, and a parent for the progress dialog. It returns an optional Notice instead of showing one. An empty file list returns the "no MP3 files" notice, success returns the success notice, and a failure returns the error text plus its reason. A cancel returns nothing, because the user asked for it and there is nothing to report. I could pass dialogs_ in instead, but returning the notice lets a test check the outcome without faking a message box. The window keeps one small showNotice helper.

Preset saving and loading get the same shape. SaveOptionSet and LoadOptionSet still receive dialogs_, probably because the custom preset needs a file prompt. Loading returns both a possible notice and possibly an OptionSet. The window shows the notice first and then, only if options came back, applies them in applyOptionSet. One case matters there: setting VScroll1 and VScroll2 would fire their change handlers and rewrite strEnabled1 and strBorder1. So I block their signals while setting the values and then set the texts from the loaded set directly. The sizeUnit radio button, the combos, the colour indices, the title and the output file are all set the same way.

Other changes come with this. TrackLibrary moves to its own header so the command can take it. The handlers become private in the header, since tests will call the commands directly. Tests should pin down several things: an empty list yields the no-files notice and opens no progress dialog; cancelling yields no notice and writes nothing; a failure carries its reason; a failed load leaves the controls untouched; and a successful load keeps the number-box texts exactly as stored rather than as the scroll bars would rewrite them.